Getting system settings from the device writes the received bytes straight into the document's raw storage. The caller then has to wrap the whole run in a snapshot-and-compare to get an undo step. The system Get should go through the document's normal edit path instead. That way each received block lands as a proper "Get" edit, the same as patch and performance Gets, and undo and view updates happen on their own.

Right now CSystemGetPlan::Store copies each answer body into m_pSystemData plus step.nOffset, a raw pointer into the document's 65-byte system array. The copy is clamped to the smaller of the body length and step.dwSize. Nothing there records an edit. CSystemView::Get works around this by taking a snapshot of the entries before running the dialog and calling RecordChangesSince afterwards. The patch and performance plans are moving to ApplyEntryBytes and ApplyEntries, so the system plan should follow and hold the document rather than a pointer.

The system document exposes two blocks, not one flat record, so I need to turn step.nOffset into a block index and an offset inside that block. I'll make BlockOffset public and add a static BlockAt that splits at kTxRxSettingOffset. This assumes every step sits inside a single block, which the merge code assumes too. I keep the same nCopy clamp. I also rewire the plan factory and the dialog to pass m_pDoc, and the view switches to RunGetTransfer. A test should check that a Get stopped part way still yields a single undoable edit with the bytes in the right block.